Two gaps in the stereogram viewer's keyboard controls. The arrow keys do nothing, so dragging with the mouse is the only way to move around the world. Arrows should scroll the view a fixed step in their direction, the same way a drag in the opposite direction would.

B, X, Q, [ and ] change settings whose only visible result is in the dots, so you can't tell what they just set. After each of these key presses, the frame loop should print one short line such as "pattern width 144", "cross-eyed on", "echo-free off" or "grey dots on".

Today the engine's applyAction handles the option toggles, pattern width, screenshot, quit and SetOption. Nothing handles scrolling. applyCommand runs each action in order, then moves the camera by the command's drag deltas through moveBy, and returns nothing. stepEngine builds a FrameOutcome that carries only the screenshot and stereogram flags. So nothing can scroll the view except a drag, and there is no channel for reporting what a key set.

For the arrows, I'm adding four actions: ScrollLeft, ScrollRight, ScrollUp and ScrollDown. The key table maps SDLK_LEFT and the other three arrows to them, with a step of kArrowScrollStep, which is 16 surface pixels. The natural reading of an arrow is "show more of that side". A drag moves the camera with the pointer, so the arrow must move the world the other way, as if dragged opposite. I'll put that in a small scrollBy helper that negates dx and dy before calling moveBy on cameraX and cameraY. That reuses the same arithmetic the drag path uses, so any clamping or wrapping moveBy does applies to arrows too. Because applyAction runs before the drag delta is applied, an arrow during a drag simply adds to it. The order of the two does not matter for the sum.

For the lines, I want a pure function, settingAfterAction, that takes the display and an action and returns the text, or an empty string for actions whose effect shows by itself. Cross-eyed and echo-free read their option slots through an onOff helper. Grey dots is a bit in PaletteFlags, so it needs the paletteBits(PaletteFlag::GreyDots) mask rather than a plain nonzero test. Both width keys report the width after the change, so a clamped press at the limit still says the real value. I'm returning strings rather than printing inside the engine. That keeps the engine free of I/O and testable, and the front end decides where the text goes.

The reading must happen after each individual action, not once at the end of the frame. Two presses of ] in one frame should print two widths, and X pressed twice should say "on" then "off". That is why applyCommand collects the lines inside its loop and returns a vector in press order. stepEngine then moves that vector into the new FrameOutcome::settings field. I considered having stepEngine compare options before and after the frame instead. That would lose repeated presses and say nothing when a toggle cancels itself, so it's wrong for this purpose.

Other things have to follow. The header declarations and comments for applyCommand change, the key-table comment changes, and the frame loop has to print outcome.settings; that loop still needs a look. The new includes for string, utility and vector go in this file.

For tests, the drag cases should pin each arrow's sign from a camera at (1000, −1000): right gives x 984, two lefts give 1032 (Shift shouldn't matter), down gives y −1016, and up during a drag combines with the drag. An arrow key release should do nothing, and an arrow should switch no mode. The viewing-aid cases should check the line printed by the last key: widths at the 64 and 192 limits, X twice giving "cross-eyed off", and B from both the colour and grey starting flags giving "grey dots on".